Today the file layer can only hand back a record file's whole decoded text. A hall-of-fame display needs just the newest few entries, and it must not blow up on a file that has grown huge or holds one absurdly long line. I want a read that returns only the last N lines of a GB18030, CR LF file, with each line limited to a given number of characters (not bytes). It should also report whether each line was shortened and how many earlier lines came before. Missing files and folders should still read as nothing.

Right now `QtFiles::readText` decodes an entire file from GB18030 and returns it as one UTF-8 string, with CR LF left in place. It returns nothing for a missing path or a directory. Every caller that wants the recent records has to take the whole text and split it. It also has to trim long names on its own and count the lines it throws away. That is wasteful on a big file, and a single overlong line makes the caller hold it all. I'd rather the file layer answer the question the screen actually asks: the last `count` lines, none longer than `longest` characters.

So I'm replacing `readText` with `readLastLines(path, count, longest)`, which returns an optional `LastLines`. It holds `earlier`, the number of lines before the returned ones, and `lines`, a sequence of `TextLine` values. Each `TextLine` carries its `text` and a `cut` flag. I'm not keeping `readText` next to it. The whole-file read is the thing I want to stop encouraging, and a caller that really needs everything can still get it as the lines followed by CR LF. The declaration changes in the Qt implementation's header and in the interface it overrides. The existing callers and any test doubles of that interface probably need updating too, and I still need to look for them.

The limit is in characters, and that is the subtle part. In GB18030 a character is one, two or four bytes. 玩 is two bytes and 😀 is four. Cutting by bytes would either split a character or count 😀 as four. So I decode first and count code points. A line of exactly `longest` characters is kept whole and not marked cut. Only a line with more characters gets truncated and flagged. The final line may have no CR LF after it and must still count as a line. Bytes that aren't valid GB18030 should keep turning into U+FFFD rather than failing the read. Missing files and directories must keep yielding an empty optional.

For the tests, the existing round-trip test and the replacement-character test get a small helper, `textOf`. It joins the returned lines, each followed by CR LF, so those tests keep asserting the same text as before. That works because those files end in CR LF and the counts ask for every line they hold: 4 records in the first and 2 lines in the second, with a limit of 100 that nothing reaches.

The new test needs to pin down the real behaviour. It uses a five-line file whose last line has no terminator and whose middle lines mix a two-byte character, a four-byte character and ASCII. Asking for 3 lines with a limit of 5 must give `earlier` of 2, the lines "玩😀abc", "😀abcd" and "five!", and no line marked cut. Those lines are exactly five characters, which shows that the count is by character and that the bound is inclusive. Asking again with a limit of 4 must give "玩😀ab", "😀abc" and "five", each with `cut` set. That shows truncation lands on character boundaries after a four-byte sequence, and that the unterminated last line is handled like the others.

One thing I'll watch in the implementation is reading from the end without decoding the whole file. If I scan backwards for line breaks, the GB18030 decoding must still start at a line boundary. It must not start in the middle of a multi-byte sequence. CR LF gives a clean anchor there, because neither byte appears inside a GB18030 multi-byte character.